The Results button handler in the scores screen compares the outcome of processing the week twice, against the same value, and has two comments that say nearly the same thing. It is harder to read than it should be. Tidy it so the two outcomes are plainly separate, with no change in behaviour.

Today resultsbutton_Click stores what ProcessWeekResults returns. It then tests that value against ProcessResult::NotStarted twice. If the week started, typed_ is cleared because the store no longer holds what the boxes would start from. If the week never started, processing is enabled again and focus moves to the first score FirstRefusedScore flags, with its text selected. The two tests are exact opposites, so only one branch ever runs. A comment above the call and another below it both explain why a run that failed to save cannot be retried, in slightly different words.

I want a guard clause instead. When the result is anything other than NotStarted, clear typed_ and return. The retry path then sits at the top level with one less level of nesting, and the named result variable is no longer needed. I also merge the two comments into one: only a week that could not start can be retried, and closing after a run loses nothing that could still be processed. Behaviour must stay exactly the same. Existing tests should still show that typed_ stays set only for NotStarted, and that the refused box gets focus, in the second-team box when refused->second is true.